The zone-correction entry points are still named `Zone_Calculation`, out of step with the descriptive names the rest of the engine API now uses. Call sites read poorly and the naming is inconsistent. Rename both overloads, the list-index one and the exact-offset one, consistently in the header, implementation and every caller.

Both overloads of `Zone_Calculation` do the same job. The int one looks up the `kZones` row and returns its hours and minutes, or nothing when the index falls outside `0..kZoneCount-1`. The `ExactOffset` one refuses offsets beyond `kMaxExactOffsetMinutes` and otherwise negates the offset into a split shift. The behaviour is fine; the problem is the name. Other engine entry points such as `Time_Calculation` and `Run_Chart` are being renamed to descriptive forms like `ComputeAscendant` and `ComputeChart`. `ZoneShiftOf` describes what comes back, a `ZoneShift`, and fits the `...Of` pattern already used by `BodyPositionsOf` and `PlanetMomentOf`.

I keep the two overloads under one name rather than splitting them, because callers like `FillBirthRecord` pick between them on `exactOffsetMinutes`, and a shared name keeps that ternary symmetric. Both bodies stay untouched. The declarations, the test-file comment, the property-test `Draw` helper and the resolution tests all need the new name. The existing tests already pin down the behaviour, so the build compiling cleanly with no remaining `Zone_Calculation` references is the main check.